The display device interface has no way for callers to leave the current display mode (for example on shutdown or when switching away) or to find out the colour depth that was actually set. Callers need both through the interface so they stop depending on the global display engine directly.

Today the abstract device interface offers SetDisplayMode, IsFullScreen, Lock, Unlock and GetMemoryPtr, and nothing else about the mode. CEngineDevices forwards each of these to g_DisplayEngine, which already has RestoreDisplayMode and GetBitsPerPixel. Code that wants to restore the mode or read the depth has to go around the interface. I'll add two pure virtuals, RestoreDisplayMode and BitsPerPixel, and document them. Per the interface comment, restoring leaves the full-screen flag as it was, and the depth is the bits per pixel of the last mode set. In CEngineDevices each one is a one-line forward to the engine. I keep the names close to the engine's, but the getter is called BitsPerPixel to match the style of the interface.

Every implementation has to change, including the fake test device. In the fake, restore clears m_bCreated and leaves m_bFullScreen alone. The depth comes from a new m_nBpp that starts at 0, and SetDisplayMode probably needs to record bpp in it. A test should check that after a mode is set, BitsPerPixel reports that depth, and that IsFullScreen is unchanged after a restore.